A broker connection today has two blind spots. If the broker's host disappears without closing the connection, an idle session never notices, because it waits on a socket whose peer will never answer. Nothing can stop a connection attempt that is under way either, so shutdown or a change of broker settings has to sit out the full connect time-out. Dead peers should be noticed within seconds, for plain and TLS connections alike. A connection attempt, and the reads on the socket it produces, should end promptly when the caller cancels them, each with its own clear message.

The TCP client socket now connects without blocking and waits with a poll bounded by the connect time-out. Writes go out whole and reads wait up to an idle time-out. The only sign of a lost peer is a clean close. Nothing on the socket asks the kernel to probe the peer, so a host that vanished leaves the session idling until the default keep-alive fires, if it ever does, and that default is hours long. There is also no hook to interrupt a wait, so Connect can only succeed, fail or time out.

I want to turn on SO_KEEPALIVE and tune the timing with public constants on TcpSocket: KeepAliveIdle of 2 seconds, KeepAliveInterval of 1 second and KeepAliveProbes of 3. Tests can then compare the kernel options against these constants. The tuning is best effort, the same as TCP_NODELAY, and is guarded by whether TCP_KEEPIDLE and the other options exist. For cancellation, Connect takes an optional ConnectAbortPtr. It is checked before the name is resolved, and the poll inside connectWithin is replaced by a shared wait that can report Aborted as well as TimedOut, Failed or Ready. Aborted maps to ECANCELED and the message "Connection attempt cancelled". The socket keeps the abort handle so that later reads end with "Connection cancelled" and WriteAll throws once it has fired. The private constructor therefore takes the handle. TlsSocket gets the same parameter and uses the same wait helper, which replaces its own poll loop.

Tests should open plain and TLS sessions and read SO_KEEPALIVE and the idle, interval and count options back from the live descriptor. They should show that an abort ends a connect to a host that never answers well before the time-out, and that an abort already fired fails at once.